The phaser's per-sample path does too much work that repeats. Every sample, and for each channel, it converts the input and output gains from decibels, divides the depth by 100, and recomputes the LFO rate clamp and phase increment. It does this even when none of those values glide or change at all. This is wasted CPU in a hot loop, and other modulation effects get the same treatment. I want the phaser to skip that repeated work when its inputs repeat. Its audible output must stay exactly the same, including after the sample rate changes.

Right now processSample works out dbToGain for input and output on every call. It divides dep by 100 inside the sweep formula. It also writes lfo.rate and lfo.phaseIncrement from std::clamp(r, 0.01f, 50.0f) * twoPi / lfo.sampleRate each time. When the settings don't glide, these inputs are identical from one sample to the next, so the pow and the divisions are pure repetition. The plan is to keep the last input and result beside each of them. The gains use modulesupport::GainCache. The depth fraction uses Remembered wrapped around a small static depthFractionFor. The rate gets explicit incrementRate, lfoRate and lfoPhaseIncrement members, which is the same pattern the flanger and chorus headers are getting.

I'm caching the rate by hand, not through the generic helper, because its result needs the LFO's sample rate. A pure function of r alone can't express that. Both LFOs are given the same sample rate in prepare, so one cached increment can serve both channels. incrementRate starts as NaN so the first comparison always misses. prepare has to set it back to NaN, because a new sample rate makes the stored increment stale even when r itself hasn't changed. Each LFO's phase still advances on its own; only the clamped rate and the increment are shared. The local previously named outputGain would now collide with the new member, so it gets renamed to gainOut. progressOnDemand takes over from getProgress, probably so that progress is computed only when a glide actually needs it. That helper's behaviour still needs a look.

Tests should check that output matches the old formula sample for sample, with both static and gliding settings. They should cover a rate outside 0.01..50, which must still be clamped. They should also run prepare at one sample rate, then again at a different rate with the same setting, and confirm the LFO period follows the new rate.